The Ximea camera cannot be used yet. Starting it always reports failure, and stopping it does nothing. Exposure, gain and gamma changes never reach a running camera. There is no way to pick its resolution mode or pixel format, and no frames arrive in the live view. Ximea cameras should start, stream to the live view, report their frame rate, and respond to control-panel settings while they run.

Today the Ximea start and grab-thread start return false, the camera stops do nothing, and the grab-thread stops only end whatever thread exists. The setters store exposure and gain but never reach the device, and gamma is thrown away. The TIS side is also mostly empty: its start fails, but its grab-thread stop is shared through a small helper. I am moving all thread work into the grab-threads unit. The worker opens its own handle, applies the stored downsampling and exposure, and publishes frames through a three-slot hand-off, so it never blocks on the UI. On the UI side, a timer (Timer1) takes the newest frame into GrabBuffer and PublishedImage and raises NewFrame. I prefer this to a shared mutex-guarded buffer because a slow consumer then simply skips frames.

The class declaration needs the new members. CheckXimeaResult stops the camera on an error only when asked to. The resolution and format setters return false when no Ximea camera is running or no device is open. The timer handlers need a WireAcquisitionTimers hook that the starts call, so a test can drive the timers directly. There are edge cases to handle. A frame larger than the buffers is dropped and NewFrame is cleared. A zero exposure is clamped to 1 us. StopDMXCamera clears TISIntegrationMode before it joins the thread. Tests should cover these cases: Take returning null with nothing fresh, the replaced counts, and an oversized frame being dropped.